Several file-scope constants in the tests and in one source file have short, generic names: the English language-file text, the registry key path, the header line ending, and the FTP test user and password. Names this plain are likely to clash or be confused with same-named constants elsewhere, for example when sources are compiled together or when other code grows similar helpers. Each should have a name that says what it holds, so the code builds cleanly and reads clearly. What the tests and the header code do must stay exactly the same.

In the language-file test, kEnglish is a QByteArray holding the full text of an English.ini: a [KEVA] section with entries such as 11048=Connected, some blank and space-only values, a quoted padded value, and a line with a 600-character value built with QByteArray(600, 'x'). Each test that needs a language pack writes it to home/Lang/English.ini. The value-parameterised ReplacedWithSameSizeAndTime case also copies it and swaps "=Connected" for "=Connexion". The name only says "English", not that this is the raw bytes of an ini file. Other files have the same kind of problem: kKey is really a list of path parts, kLineEnd is the line ending used only for request headers, and kUser and kPassword are byte arrays that get converted to QString in SetUp.

The trouble is these names are generic enough to probably collide, or at least read ambiguously, with other constants of the same spelling in the project. That matters most when several files end up in one translation unit, where names that are "private" in an anonymous namespace can still clash. So I want each name to describe both what the value is and what form it takes: kEnglishIni, kKeyParts, kHeaderLineEnd, kUserBytes and kPasswordBytes.

I could fix clashes by wrapping things in more namespaces or by turning the constants into functions. Renaming is smaller, keeps every value and type as it is, and also makes each use read better. For example, kKeyParts.mid(0, 2) now clearly takes a prefix of a path, and QString::fromLatin1(kUserBytes) clearly converts raw bytes. The header-building code in RequestIdentity::lines changes only by name, so the Cookie and Authorization lines still end in "\r\n" exactly as before.

There are a few edge cases. In the ini constant, the concatenation that continues with + QByteArray(600, 'x') and the later longpadded line must stay intact; only the alignment of the string pieces shifts to match the longer name. The copy in the replacement case must still be taken through QByteArray(...) before replace, so the shared constant itself is not changed. In the FTP login cases, the LoginCase entries must keep the same pairing of user and password, and the wrong-password and unknown-user rows must still expect 530. Every use in each file has to be updated, including ones further down that I might miss, such as the rest of the empty-hive registry test. Otherwise the build fails, which at least makes anything left over easy to find.

No new test is needed, because behaviour does not change. The existing suites act as the check. TextLookupCases should still read every key, LanguageFileReads should still reparse only the changed file, the registry round-trip and removal tests should pass unchanged, and the pyftpdlib login and greeting tests should still see 230 and 530 where they do now. A build that compiles these sources together should also not complain about duplicates of these names.